A job that has already been reported to the host as ended can later get more status reports from the batch system. The usual case is a job failed for its pending-time limit, which stays in the batch system and may still run and finish there. Each such report reaches the host again, so it hears of the end a second time, or a "running" after the end. The host should hear of a job's end exactly once, and later reports should change nothing.

Today `jobStatusUpdate` looks up the job and then sends it on by state. If the state is RUNNING and `started` is not set, it goes to `jobNowRunning`. Any other state that is not PENDING goes on to the end handling, which calls `jobEnded`, and that posts `exitEvent`, calls the callback with JOB_EXIT and posts `doneEvent`. Nothing records that the end has already been delivered. So a job failed while pending, which later runs and ends in the batch system, goes through `jobNowRunning` and `jobEnded` again. The same happens for a DONE that is followed by RUNNING and FAILED.

My fix is to set an `ended` flag on the job at the top of `jobEnded`, so every path into the end marks it, and to check that flag in `jobStatusUpdate` before the RUNNING branch. If it is set, I write a debug log line with the ignored state and do nothing else. I put the check in the status path, not in `jobEnded`, because a late RUNNING must not reach `jobNowRunning` either. The `job` struct needs the new field, and it must start at zero. Tests should cover three sequences: FAILED then RUNNING then DONE; DONE then RUNNING then FAILED; and RUNNING then FAILED then RUNNING. For each, the test should check that the callback hears only the first end, that `doneEvent` keeps the first status, that `started` stays unset for jobs that never ran, that the "has ended ... ignored" line is logged, and that a destroy sends no further notice.